When the command-line tool loads a truncated settings file, it passes the signature check and then decodes stale buffer bytes beyond the file's end as if they were settings. Output problems, such as an unwritable path, show up only after the work is done. "-" should stand for standard input and output.

We want a truncated file refused as "not an image", outputs checked up front, and "-" supported.

Right now LoadImageBytes returns nothing, so its callers cannot tell how many bytes the file actually filled. The CLI loader then only calls CheckImageSignature, and the decoder reads the whole buffer. A file that ends partway through its texts or phone numbers is decoded using whatever the image held past its end. I'll have LoadImageBytes return the length it read, so LoadSettingsFrom can pass it to HoldsWholeImage. That way the CLI and the GUI loader share one test: a whole header, the signature, and every byte the decoder reads lying inside the file. Comparing the length with a fixed minimum would not be enough, because the texts have variable length.

For output, I'm adding CheckOutputWritable. It runs before the work starts and refuses with the same message the save would give. I'm also documenting the "-" convention, and that devices and FIFOs are written in place while regular files are replaced only once the new content is complete. Tests should pin down that every length shorter than the encoded one fails the fit check, and that a content fault found before the end still counts as fitting.